The two bank-file test suites each carry their own copy of the same fixture: two memories filled the same way, a temporary folder, saving the source's bank 1 to a file, and a change-counting observer. Move this shared setup into the common test support, so the suites cannot drift apart and new tests can reuse it.

Today both the round-trip test fixture and the load-errors fixture derive from ::testing::Test. Each one builds nine banks in source and in target, fills source banks 1 and 0, fills every target bank with 7, and holds its own QTemporaryDir and two RemoteMemAPI members. Each also defines an identical Counter observer. The load-errors fixture saves the file inline as "good.Q9E". The round-trip fixture has a savedBytes helper that writes "source.Q9E". I'll give the support header a base fixture that does the setup and savedBytes, and move Counter there too. Then BankFileLoadErrors calls the base SetUp, marks its import buffer unavailable, and takes good from savedBytes.

Since the load-errors suite now writes source.Q9E, the refusal test that reopens the saved file needs its file name changed to match. In savedBytes, EXPECT is the right choice because it can't use ASSERT while returning a value. While I'm in the support file I'll include EditorFile.h and QFile. The header needs gtest, QTemporaryDir and MemChangeObserver.h. A snapshot check on untouched banks in the round-trip test is worth adding now that the fixture is shared.